The preview window class and its header still carry the old form-style names (TTutDisplayForm in tut_display_form.h), which no longer match how the rest of the code names its windows. The window-text test should build the preview window under its new, descriptive name, PreviewWindow, so it keeps compiling alongside the renamed code.

This test builds a TTutDisplayForm from a Project and a RecordingPlatform. It then attaches a TextScreen and shows the window to check that window text draws the same way the snapshot does. The class is being renamed to PreviewWindow, and its header moves to player/preview_window.h. The runner, the teaching-aids link and the other preview tests switch over at the same time, along with ChapterBackdrop, NotesEditor and the rest. So this file has to follow, or it will fail to build. I'm not adding a type alias to keep the old name alive, because the aim is to get rid of it.

The change here is only the include and the constructor's type name. The arguments stay the same: project and rec.platform(). The setScreen and show calls don't change either. The test's assertions stay as they are, so it should still confirm that window text renders as the snapshot does. No new test is needed. I'll still search the project for any leftover use of tut_display_form.h or TTutDisplayForm.